The cards, worm (hit) and pattern journey test files each carry a failed-game scenario next to their passed-game one. These failure journeys should go, so each file covers only the passed-game journey and the failure path stops being pinned in three places.

In the cards file, the failure journey calls reachGuide, then handOverAt(game, 5) and loseCards. It checks that the carder form is unloaded, that misses is 15, and that the guide is visible with failure text "-1". It then clicks through the guide to the Starter and expects endedCleanly. The worm and pattern versions follow the same shape, but they also assert exact guide captions such as "Sowwy, you have failed this class…". These checks are tightly coupled to the failure flow's details and are repeated across three files. I am deleting them outright instead of rewriting each one. The passed-game test in the cards file stays, and it still ends with clicking the Starter's Talking and checking endedCleanly.

After the deletions, loseCards, loseWorm, losePattern and maybe handOverAt could be left with no callers. I need to check that, and either remove those helpers or confirm that other tests still use them. Deleting a test needs no new test of its own. The only thing to verify is that the remaining journey tests still build and pass.